The print setup and costings dialogs never get created at startup, so anything that reaches for PrintSetupForm or CostingsForm finds them missing. Both forms need to exist alongside the other application forms from launch, so the print-setup and costing features actually work.

Right now main creates the front, sewer main, table, columns editor, about, datum and minimum gradient forms through Application->CreateForm, and then calls Application->Run. PrintSetupForm and CostingsForm are never created, so the global pointers stay unset and any menu action or report code that uses them probably dereferences nothing. The fix is to include reports/Printcontrol.h and reports/Costings.h and call CreateForm for both. I put PrintSetupForm after DatumForm and CostingsForm after MinimumGradientForm. Creating them up front at startup matches how every other dialog here is handled, which I prefer to lazy creation at first use.

Other places that build the form set by hand have to stay in step. The test fixture needs to create both forms in SetUp and reset them to nullptr in TearDown. The startup benchmark should create PrintSetupForm too, so it reflects real startup cost. A test should check that both globals are non-null after setup and that opening each dialog does not crash.